When Namenswerk is already running and the user starts it again with files or folders on the command line, for example from a file manager's "open with", the second start only brings the first window to the front. The paths it was given are lost, so nothing the user picked reaches the list. A later start should hand its paths over to the running instance. Relative paths should be resolved against the folder of the later start. Names with blanks, line breaks, percent signs or umlauts must arrive unchanged. A start without paths should still only raise the window.

Today a later start connects to the primary's local socket and writes the single line "raise\n". The primary waits until a line can be read, compares it with that message, answers "ok\n" and emits raiseRequested without any arguments. Nothing in the exchange can carry data, so the paths the later start received have no way across. The fix has to change the message, tryBecomePrimary, askPrimaryToRaise and the signal, which now takes a QStringList of paths.

I keep "raise" as the first line so the request stays recognisable. After it comes one line per path, and an empty line ends the request. A file name on Linux can contain a newline, which would split the framing, so each path is percent-encoded before it is sent. QByteArray::toPercentEncoding with no exceptions also encodes '%' and '\n', so decoding on the other side gives back the exact bytes. I considered a length prefix or a binary stream instead. Line framing matches the existing text protocol and the existing answer, and it is easy to debug. Each path goes through QDir::current().absoluteFilePath before encoding, because the primary has its own working directory and cannot resolve a relative name from somewhere else.

On the reading side, canReadLine no longer tells me whether the request is complete. I peek at everything available without consuming it. If the data does not begin with "raise\n", I drop the connection once it contains a newline or is already as long as the message, since then it can never become a valid request. A shorter prefix without a newline may still be arriving, so in that case I wait. If the data does not yet end in "\n\n", the request is incomplete and I wait for more bytes. A path line is never empty after encoding, so a double newline can only be the end marker. A request without paths is "raise\n\n", which also ends that way and produces an empty list. When the request is complete, I split the remainder on newlines, skip empty pieces, decode each piece, consume the buffer, answer "ok\n", emit and disconnect.

Outside this file, the test helper and the callers need to pass the paths. The program side also has to take the list from the signal and add it like dropped entries. That receiving slot still needs a look to make sure it uses the new signal argument.

The tests should pin down several things. A plain later start emits once with an empty list. A later start with tricky names emits once with those names unchanged: names with a blank, a line break together with a literal "%25", and umlauts with a trailing slash. A relative name must come back as the absolute path under the current directory. Using paths that are already absolute for the tricky cases keeps the comparison exact.